The Win32 compatibility header that lets the service code build on non-Windows hosts has picked up macros and typedefs that nothing uses. These include a calling-convention macro, a signed long typedef, a NULL fallback, a few error codes, process access rights and two service pending states. The unused entries make the shim look like it supports more than it does, and they risk clashing with definitions from system headers. The header should keep only what the simulated service and process code actually relies on, and everything should still build.

The header fakes enough of the Windows API to compile the service code against a simulated service-control layer built around SimScObject handles. Over time it has gathered definitions that no caller appears to reference. These are CALLBACK, LONG, a guarded NULL defined as nullptr, ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY, PROCESS_SET_INFORMATION, PROCESS_QUERY_INFORMATION, SERVICE_CONTINUE_PENDING and SERVICE_PAUSE_PENDING. The NULL fallback is the riskiest of them. It only applies when NULL is not already defined, but through cstdio it normally is, so the fallback is dead code. It would also quietly change NULL's meaning if include order ever shifted.

I want to trim the shim down to what is consumed and not extend it to cover the whole API. A shim that lists constants nobody uses suggests behaviour the simulator does not have. SERVICE_PAUSE_PENDING is an example, sitting beside a pause/continue accept flag whose handling I still need to check. I am keeping the WINAPI macro, the remaining error codes, the priority classes and the other service states, because those are the ones I expect callers to need.

Before deleting anything I need to grep the project for every identifier on the list, including ERROR_SUCCESS, which is often compared against implicitly, and LONG, which may appear in signatures. Any real user means either restoring that one entry or changing the caller to use a literal or a standard type. The test is simply that the non-Windows build compiles cleanly and the existing service-simulation tests still pass. That confirms nothing depended on the removed names.